Clicking a group's thumbnail to show its curves on the main chart feels slow once the groups are large, particularly with peak borders shown and the calculation window open. None of the current benchmarks measures this path from the click to the finished chart repaint, so there is no number to improve against and no way to tell whether curve drawing work actually pays off. I want a benchmark that alternates between two groups of 50 curves, each curve carrying several named peaks. It should time the full round trip through the event loop, and it should do this both without and with the calculation window and its chart shown.

The existing main-window benchmarks in this file, such as BM_SelectAllParts, drive the window directly and time the work. None of them measures the visible result a user waits for after a click: the main chart actually repainting. Selection changes reach the chart through queued updates and a deferred replot, so timing only the selection call would miss most of the cost. I want a measurement that starts at a real mouse click on the thumbnail viewport and stops at the first paint event of the chart widget.

To detect the repaint I'll install an event filter on the QCustomPlot widget that counts QEvent::Paint and never consumes the event. Inside the timed loop I record the count, send QTest::mouseClick at the centre of the target group's node rectangle, then spin processEvents with a short timeout until the count moves. Spinning like this is preferable to a fixed-length event loop, which would add idle time. It is also preferable to calling replot myself, because that would skip the path being measured. The click position must come from tree.nodeRect after processing pending events, since the thumbnail layout may still be settling. That step and the toggle between the two groups stay outside the timing.

For the data, DemoDocument::buildFlat builds 100 leaves. I add six named peaks to each, spaced across the curve at points·(e+1)/8 with width points/16, the same element names the calculation benchmark uses. The first 50 leaves are grouped into one group and the rest into another, so every click swaps 50 displayed curves for 50 different ones and a cache cannot simply reuse the last picture. Peak borders are switched on through ShowPeakBordersActn so the bands are drawn. Argument 0 leaves PeaksTreatmentActn and StatActn off; argument 1 turns them on, so the calculation window follows the selection and adds its own chart and work.

The edge cases I need to handle: the click might not change the selection, for example if it lands between items. In that case the loop would still see a paint and report a meaningless time, so after each iteration I check that forest().FocusedNode equals the target and call SkipWithError if it does not. The group is selected once before the loop so the first timed click is a real change. At the end I report two counters: the number of displayed curves from chartView().DisplayedCurves(), which confirms that 50 were drawn, and CurveLayer::Of(chart)->renders(), which tells me how many times the curve layer rebuilt its picture. That needs CurveLayer.h, and also QTest and QAction includes. Finally I remove the filter and clear the modified flag so teardown does not prompt.

This benchmark pins down the latency, not correctness. Twenty iterations per argument should be enough, since each iteration is one click and one repaint. The curves counter should read 50, and the pictures counter should stay close to the click count. A number far above that would point to redundant renders per click, which is the thing I want this benchmark to expose.